The convert command can put a sound under .mp4 and .webm output, either from --sound or from a sound kept beside the input, but there is no way to say which frame the sound starts on or how loud it is. Whatever the sound track holds is used as is, so getting a different start or volume means opening the editor. I want --sound-start N (a frame counted from 1) and --volume N (0 to 100 percent) on convert for video output. Each should override the sound's own setting only when given. Bad values and non-video outputs should be refused as usage errors.

Today ParseRequest accepts only --sound, --scale, --ink and --paper as options that take a value, plus the bare --lossless and --optimise. For --sound it stores a path. RunConvert then reads that file into a fresh CSoundTrack with ReadSoundFile and hands it to the document with doc.SetSound. The track's start frame and volume are whatever the read leaves there. A sound that comes from beside the input keeps its own settings. Nothing on the command line reaches m_nStartFrame or m_nVolume.

I want two optional integers in CConvertRequest, m_soundStart and m_volume. Both are parsed the same way --scale is today: the whole word must be a decimal integer within a range. Rather than copy the from_chars block, I'll lift it into a ParseInteger(text, low, high) helper that returns an empty optional on any failure. --scale then becomes a call with 1 and MAX_SCALE, and the message stays the same. --volume takes 0 to 100. --sound-start takes 1 up to a new MAX_FRAMES of 65535, meant as the most frames an animation can have. The upper bound mostly guards against overflow and nonsense values. The error text only speaks of "a frame number from 1", which is the part a user gets wrong. The unknown-option check has to list both new words, or they would be rejected before the value branch.

CheckOptions already refuses --sound and --lossless for outputs that are not video. The two new options get the same treatment with the same ".mp4 and .webm" wording, so --volume on a .gif is a usage error and not silently dropped.

Where to apply the values matters. If I set them only on the track built for --sound, a sound kept beside IN would ignore them. So after the --sound block I check whether either option was given and the document has a sound through doc.GetSound(). If both hold, I copy that track into a new CSoundTrack. On the copy I set each field with value_or on its current value, and then set the copy back. That way one path covers both sources, and an option left out keeps the sound's own setting. I make a copy and don't edit in place because GetSound probably hands back something I shouldn't write through. Going back through SetSound is the route the document already offers. When neither option is given, this block doesn't run and the sound goes through as before.

Edge cases are the range ends: volume 0 and 100 are accepted and 101 is refused. A start of 0 is refused. Empty strings, a leading plus and trailing characters fail inside ParseInteger, since the whole text must be consumed. A start frame beyond the animation's real length is still accepted if it is within 65535. What export makes of that is up to the video export, which I still need to look at.

The help text needs entries for both options, saying they apply to .mp4 and .webm and fall back to the sound's own setting. For tests, the strongest check compares bytes. I open the document, read a WAV, set start 2 and volume 40 by hand, and export a reference .webm. Then convert with --sound, --volume 40 and --sound-start 2 must write the same bytes. A plain --sound run must differ, which proves the options actually changed something. The usage-error table should gain volume 101, sound-start 0, and --volume with .gif output, each with its exact message.